Each program's plot labels (number format, x offsets, legend offset) are copied by hand into the benchmark and the fuzzer. The fuzzer uses the IIR viewer's column even when built as the FIR tap viewer. Every tool should draw exactly as the program it imitates, from one shared definition.

Today the plot header declares an extern `kProgramLabels` that each program's entry module must define. The inline `DrawFres` wrapper reads that global. The benchmark and this fuzzer avoid the global: they call `DrawFresWithLabels` with their own literal columns, the benchmark's marked "as programs/x.cpp". In the fuzzer the literal is `{"%8.0f", {-55, 130, 310}, -25}` in both branches. That is corvell's column, so the `TAP_FILE` build does not draw as sunnaq, which uses `{"%10.0f", {-70, 120, 300}, -30}`. The copies can drift and already disagree.

I could have the fuzzer define `kProgramLabels` per branch. But a link-time global that each entry module must supply is the coupling causing this, and the tuner window would still reach it indirectly. Instead, the header holds one named constexpr column per program. `DrawFres` always takes the column, and `TuneInWindow` and `DrawDesign` pass it through. In the fuzzer, each preprocessor branch binds a reference to its program's column. A test should build both fuzzer configurations and check that each draws with the column its program uses.